When resizing a layer in free mode while it must stay on the page, a fast drag past the page's edge leaves the dragged edge short of the page's edge. Only about 10 pixels of movement are applied each step. The dragged edge should reach the page's edge in one step however fast the pointer leaves, and go no further.

In the tldmFree branch, ConfinePointer checks each side of the normalized page separately. When Pointer is beyond an edge, it puts Pointer on that edge and sets MouseShift to kPointerReturn inside it. The step the resize sees is therefore always kPointerReturn, whatever the real motion was. Moving from 150 to 400 against a right edge at 210 gives a step of 10 instead of 60, so the layer stops short. While the pointer stays outside, each event keeps adding that 10-pixel step. The fix I want is to clamp both Pointer and MouseShift to the page on each axis with std::clamp. A fast exit then yields exactly the distance up to the edge, and further motion outside gives equal clamped points, so a zero step. Normalized keeps Left no greater than Right and Top no greater than Bottom, which std::clamp needs. I still need to check that <algorithm> is included.

There is also the case of re-entry. MouseShift outside and Pointer inside now measures from the page's edge, which is probably the right behaviour. The tldmFreeProportion branch stays as it is. The header comment needs rewording. The test should pin down the fast exit (Pointer 210, MouseShift 150). It should also pin down a corner case outside both axes, where both values clamp to the same point (10 and 110).